The till form still decides money-key rules on its own. It refuses the cash drawer to trainees and clears the keypad before a cash tender, and the card-reader code works out whether anything is due. That logic lives in UI code and cannot be tested without the form. The drawer rule and the payment-start behaviour should live in the sale session, so they are covered by store-only tests. What the clerk sees, such as the "DRAWER DISABLED / TRAINING MODE" bar, must stay as it is.

Today OpenCashDrawerIfEnabled checks FSale.ClerkIsTrainee() itself and calls ShowMessageBar("DRAWER DISABLED", "TRAINING MODE") before returning. CashOffCurrentBill calls FSale.Keypad().Clear() directly to start a payment. ApplyQuickTender calls CaptureFinalRegisterSnapshot with a local BILL_FINALISED caption and Taken.FinalBalance. These are money rules sitting in the form. The card payment file has the same pattern: it builds the "not taken" and "pending" warnings inline and compares BalanceDue() against BalanceTolerance() by hand. I'm moving the rules into TSaleSession. CheckDrawer returns a refused outcome for a trainee and an empty one otherwise. PaymentUnderway marks the start of a payment in place of the bare keypad clear. The form then only renders the outcome. The drawer therefore becomes `if (!ShowRefusal(FSale.CheckDrawer())) return;`, so the trainee bar comes from the session's Refused text rather than a form literal.

For the finalised register I call ShowHeldRegister() instead of building the snapshot caption here. That lets BILL_FINALISED go. What that call displays and where the settled figures come from still needs a look, so that the clerk still sees the finalised state. The cheque path and the card reader should go through PaymentUnderway too; the card file already changes the same way. Tests should pin down that CheckDrawer is Done with no bar for a normal clerk. For a trainee it should refuse with exactly "DRAWER DISABLED" / "TRAINING MODE".